The frame-drawing functions in the render layer carry bare names such as frame_draw and frame_view_matrix. Other modules' functions are moving to names prefixed by the module they live in (render_, track_). These should follow, so a reader knows at a glance where each call lands.

The header declares four functions: frame_draw, frame_draw_flares, frame_overlay_projection and frame_view_matrix. They draw the scene, the lens flares, set up the overlay projection, and build a camera's model-view matrix. Around them, calls are being renamed to module-prefixed forms. Examples are render_ground_draw, render_flare_draw_all, track_terrain_present and render_view_riders_pass. The frame functions sit in the render layer, so they become render_frame_draw, render_frame_draw_flares, render_frame_overlay_projection and render_frame_view_matrix. The signatures do not change. I leave the data objects frame_passes and frame_config and the frame_camera type alone. Only functions get the prefix here.

Every caller has to follow in the same step, or the link fails. That includes the implementation's own call from render_frame_draw to render_frame_view_matrix, the frame tests, and whatever game-loop and HUD code calls these. I still need to search the project for those callers. The behaviour does not change, so the existing tests should be enough once they use the new names. These are PassesInOrder, ViewMatrixPutsTheEyeAtTheOrigin and OverlayIgnoresClippingPlanes.